When a medium is dropped onto a tab, its preview always offers a code field, even for the films' tables, which keep no medium's code. Whatever is typed there goes nowhere. The preview should offer the code field only on tabs whose table keeps a code, such as games.

Today the drop test sets "K-1" in the preview's kodEdit for every case, whether the table is games or one of the films' tables. The preview probably shows that field unconditionally. For films the code has no column to land in, so the field misleads the user. The fix belongs in the preview, which has to know whether the target table keeps a code and hide kodEdit when it does not. I prefer hiding the field to disabling it or dropping its value silently, because the user then never sees an input that does nothing. I still need to check how MediaPreview learns which table it targets.

In the test I want visibility to be tied exactly to c.table being "games". I check it with isVisibleTo(preview) so the result does not depend on the window being shown on screen. I keep setting the text even when the field is hidden. The expected rows for films then prove that the hidden field's value is not recorded.